With the exact test on, a combination still counts as a match whenever its 48-bit fold hits the target, even when its exact total does not add up. For example, 1000000000000.49 with target 1E12 matches because both are stored as 1E12, although it is 0.49 off. Where the exact test is on, it should be the only thing that decides a match, so that no false matches are reported.

Right now SmallCombinations::matches runs the 48-bit fold first when problem_.binaryTest is set. If the sum equals target_ or lies within variance_, it returns true. Only after that does it try exact_. So a match is the union of the two tests, which is what the header note in point 5 says ("the run's own tests"). The 48-bit fold loses cents at large magnitudes, so it lets false positives through. The split and listing paths are moving to the same rule, in which the exact test alone decides where it is on.

I'll put the exact check first and return its answer directly. The 48-bit fold then serves only when exact_ is absent, and it returns its own result. When neither test is on, the function returns false. The window in point 2 still only leaves out candidates and never decides a match, so it needs no change. I'll update comment 5 to name the single test and point to problem.h. A test should pin down that 1000000000000.49 with target 1E12 does not match when the exact test is on and matches when only the 48-bit test runs, and that 10.10 + 20.20 = 30.30 still matches with the exact test.